The generic COM server helpers for byte arrays, out-parameter safe arrays, VARIANT_BOOL conversion, dispatch objects and component registration sit inside the controls code. That is why the image codec, which is not a control, has to depend on control headers. These helpers should live in their own server-level home that any component can use without pulling in the controls layer.

Today this image paint control includes controls/byte_array.hpp, controls/class_factory.hpp and controls/safearray_out.hpp. It calls controls::toVariantBool in readFlag and setSuccess, and controls::ReleaseSafeArrayOut before it writes the rendered raster into Image. None of these helpers has anything to do with controls. They are plain COM marshalling. The codec component has the same dependency through DispatchObject, ComponentClass and storeOutArray. So I am moving them into a comlite-server library under the comserver namespace. Only genuinely control-specific pieces stay in controls: control_base.hpp, plus what is probably a new control_server.hpp that takes over from class_factory.hpp.

I'll rename the namespace outright and switch every caller at once, rather than leaving aliases in controls. Aliases would hide any stale includes. The work is mechanical: swap the includes and replace the controls:: qualifiers on toVariantBool, ReleaseSafeArrayOut, readByteArray, createByteArray and storeOutArray in paint, view, convert, transform, the utility header's using-declarations and the codec. The existing ReleaseSafeArrayOut test should keep pinning the same behaviour under the new name. That means it tolerates a null slot and an empty slot, and it leaves a released array as nullptr. The build itself will catch any caller I miss.